When the spool refuses appends, for example on a full disk, the agent's status hides this. It shows at most the last delivery error, and the health list stays clean, even though nothing collected is being kept. Status should report the spool failure first and list it among the health gaps until appends work again.

Right now Agent::Status copies stats.last_error from the pipeline into r.last_error and builds r.health from the existing gaps. An append failure never reaches either one. The pipeline now records the last append's error in PipelineStats::spool_error and clears it once an append succeeds. So Status can prefer spool_error over last_error whenever it is non-empty, because losing collected data matters more than a failed delivery. When spool_error is set, it also adds the gaps from health::Gaps({spoolCheck(stats.spool_error)}) to the list. I need to check that spoolCheck and the health header give the shape Gaps expects.

I read from Stats rather than the agent's own spool_failure_. The pipeline's field clears itself when an append works, so status recovers on its own. Encoding failures are excluded upstream. Tests should cover three things. With spool_error set, last_error shows it and health has the gap. With it empty, last_error falls back to the delivery error. After an append succeeds, the gap is gone.